When a disc image fails to open, the caller only learns that it failed. The command-line tool can only say that the file "is not a DSK disc image", and the file-system layer gets nothing to report at all. Users cannot tell whether the file was too small, too large, had the wrong signature, declared impossible geometry, or simply could not be read. Opening should report which of these happened, with a short readable explanation. Separately, an image whose file ends before its declared tracks do should be flagged in its geometry, so tools can warn about it.

Today dsk_open and dsk_parse return null on every failure path. That covers a missing stream or callbacks, a failed seek or read, a size outside 1..DSK_MAX_IMAGE_SIZE (or at or below DSK_HEADER_SIZE for parsing), a header that is neither "EXTENDED" nor "MV - CPC", more sides than DSK_MAX_SIDES or more tracks than DSK_MAX_TRACKS, and calloc or malloc failing. The distinction is lost at the point of return, and since there is no image object on failure there is nowhere to keep a reason. The parse loop also quietly skips tracks once position passes size, so a short file looks like a normal image.

Because failure yields no image, the reason has to live in caller-owned storage. I'll add an optional out-parameter to both functions, a small struct holding a numeric code and a fixed text buffer of 128 characters. It defaults to nullptr in the header, so existing callers still compile. I prefer this to a global last-error, which would not be reentrant, and to returning an error code with the image as an out-parameter, which would break every call site. The codes are coarse: read, size, signature, geometry, no memory. That lets the file-system layer map them onto its own FS_ERROR values, with memory mapping to no-memory, read mapping to I/O, and everything else mapping to a format error, while the text carries the specifics.

To keep each return site a single line, I'll write a printf-style helper that fills the struct when it is non-null and always returns nullptr, so each site reads "return Refuse(...)". Tagging it with the format attribute lets the compiler check the %zu and %lld arguments. Both entry points clear the struct first, so a success leaves code 0. In dsk_open, a short read has to record a read error itself, because dsk_parse is never called on that path. When parse does run, it fills the struct and dsk_open must not overwrite it. The old combined condition covering size and the rewind seek gets split, so an out-of-range size and a failed seek produce different reasons.

For truncation I'll add a field to the image and to DSK_GEOMETRY. In the parse loop I'll set it when a track with a non-zero declared size would run past the end of the buffer, and the check has to come before the continue that skips tracks past the end. Zero-sized tracks are legitimately absent in extended images and must not count. dsk_geometry then copies the field out. The image still opens, because MapTrack already trims partial tracks; the flag only lets tools warn.

Elsewhere, the CLI mount can append reason.text to its message. The DSK file-system reader can pass a struct and, if the backing file has not already recorded an error, set one that combines the quoted file name with the text. That condition matters: an underlying read failure reported by the stream should win over my generic "cannot read".

Tests should check each code: a tiny buffer gives SIZE, a bad signature gives SIGNATURE, sides of 0 or too many tracks gives GEOMETRY, and a stream that returns short reads gives READ. Passing nullptr as the error must still work. A valid image must leave code 0, and a standard image cut off mid-track must open with truncated set to 1, while an intact one and an extended image with trailing zero-size tracks report 0.